The Northern/Southern hemisphere toggles on the polar scope screen are built by hand: a bare QToolButton with a 40 px minimum height and the widget's default font. Other screens build their wide buttons the same way but with their own sizes. These toggles should follow the same shared wide-button convention, with an explicit font size, so they look consistent with the rest of the UI.

Inside the `makeHemisphere` lambda, the code creates a QToolButton on `Layout1`, sets its object name, makes it checkable, sets a 40 px minimum height and an expanding/fixed size policy, then sets its text. It never sets a font size. The menu buttons, the status footer, the connect popup and the light buttons in `Tf_PolarScope` repeat the same pattern, each with its own `MakeButton`, `MakeMenuButton` or `SetPointSize` copy. I am moving all of them onto the shared `MakeWideButton(parent, name, height, points)` from screens/ScreenControls.h. A local helper, like the one the other file keeps as `MakeLightButton`, would only add another copy.

Here I call `MakeWideButton(Layout1, name, 40, 11)`. The new part is 11 pt text. `setCheckable`, `ui::SetText` and `addWidget` stay in the lambda. The old code set only a minimum height, while the menu button fixed its height. I still need to check which one the helper applies, so I know the toggles won't change size. A test should check the object name, height, font size, expanding width and that the button is still checkable.